When a new row is inserted, any column whose value is Null is left out of the INSERT, so the data source fills it with its default. That is wrong when the user set the column to Null on purpose. For example, AddNew with note = Null stores the table's default instead of Null. Only columns the user never gave a value should be left to the data source. A column given as Null should be written as Null. A new row that is edited again before UpdateBatch must still go out as a single insert.

Insert builds a shape string for the row, "i" followed by one letter per column. Today the letter comes only from IsNull: a Null column gets '-', which drops it from the statement and triggers a read-back, and anything else gets 's'. InsertText turns the 's' letters into the column list and the markers, and the parameter loop binds exactly those columns. InsertArray groups rows into a batch by checking each row's IsNull pattern against the first row's shape. So at insert time, "the user wrote Null" and "the user never touched this column" look the same, and both become "let the data source decide". The cause is that the shape has no way to say "given, and Null".

The fix is to base the shape on whether a column was given, and to add a third letter. '-' means not given and left out. 'z' means given as Null and sent. 's' means a value is sent. The store's Given(row, column) supplies the first distinction. I need to confirm it reports true for a column set to Null through AddNew's field and value arrays, and for a column set in a later edit of a new row. I will put the shape in one helper, InsertShape, and have both Insert and InsertArray call it. InsertArray then compares whole shapes instead of re-deriving the pattern with its own IsNull loop, so the two cannot drift apart again. InsertText and the parameter loop switch from "== 's'" to "!= '-'", so a 'z' column gets a name, a marker and its Null value.

The obvious alternative is to keep two letters and only change what '-' means. That would let a row with a Null given fall into the array path. Arrays should carry values only, and I would rather not depend on that path handling Null entries, which it probably is not set up to do. So Insert tries InsertArray only when the shape has neither '-' nor 'z'. Rows with a 'z' go one at a time, like rows that need a read-back. readBack now means "some column was not given", not "some column is Null".

There are a few edge cases. A row with every column given and none Null still batches as before. A row where every column is given as Null goes singly, with no read-back. InsertText keeps its bound against quotedColumns. For a new row edited again before the batch, InsertArray's status mask ignores the modified bit. The remaining question is whether the rest of the write path still treats a row marked new and modified as an insert; I expect so, but I need to check.

The test should add one row with name given and note explicitly Null, and a second with only name, which is then edited to set amount. After UpdateBatch, the first row must show its note as Null, not the default. The second row must carry the default for note and the edited amount, as a single insert. Its status must read new-plus-modified before the batch and unmodified after. The dataset-level test for a re-edited inserted row should expect the modified flag as well.